When MEncoder writes an AVI of a very slow clip, for example one picture a second, players that go by the pictures' times show each picture a whole picture late, and they never show the last one. The row's plan should flag MEncoder as falling short for such clips, so the output does not come out visibly out of step.

MencoderShortfall lists the reasons MEncoder cannot produce a given output. It already returns a translated reason when there is a MencoderRefusal, and another when the probed file ends on a still picture of StillEndCutMs or longer. It has nothing for frame rate. In an AVI, MEncoder's B-pictures delay display by one picture in players that follow picture times. At 25 fps that delay is tiny. At very low rates it is a second or more, and the final picture is lost entirely. I am adding a threshold, SlowClipFps = 5, at which a single picture's lag reaches a fifth of a second or more.

The check applies only when the container has no LavfFormat, which means MEncoder's own AVI writer, and when OutputFps is positive and at or below that threshold. A rate of zero or an unknown rate must not trigger it. The check goes after the refusal check and before the still-end check, so a stated refusal still comes first. A test should pin down that a clip at 5 fps gets the new reason and one just above 5 fps does not. It should also confirm that outputs through a lavf format are unaffected.